The bending-angle search (AvaliaAnguloFlexao) and the equilibrium-angle search (AvaliaAnguloEquilibrio) each carry their own copy of the parallel-neutral-axis shortcut. It converts the plane's moments to kNm, keeps the failure flag and makes the resultant points global at angle zero. The copies can drift apart. One shared definition is wanted so that both paths behave identically.

Today both angle searches open with the same block. When LinhaNeutraParalela holds, they run the plane computation: Flexao in one search, Equilibrio in the other. They fill MXX and MYY with MU/100 and MV/100, copy TESTE, and call PontosGlobais(e, 0) only when TESTE is false, then return. That is the same logic twice. I want it as one function in this header, AnguloZero. It takes the state and a ResultadoPlano and returns a ResultadoAngulo with ANGATUAL 0. It needs Plano.h for ResultadoPlano.

I considered folding the parallel check into the helper as well. I keep the check at the call sites instead, because each search feeds a different plane computation. Both callers then reduce to a single early return. The order matters: PontosGlobais must still be skipped when the plane fails. The angle must stay 0, and the kN·cm to kNm division by 100 must stay as it is. Existing tests of the parallel case should keep passing unchanged. I should also check that nothing else reimplements this conversion.